Scanning large trees is slower than it needs to be, because joining a folder and a file name builds several temporary strings for every file found. Path joining should cost at most one allocation per file. It should also let a scanning loop reuse one buffer from file to file, with results unchanged.

Today JoinPath returns Name alone when Dir is empty. Otherwise it strips leading backslashes from Name and returns AppendBackslash(Dir) + std::string(Name). That builds one temporary for the Dir-plus-separator string and another for Name, then appends one to the other, and it happens for every scanned file. I'll add an overload that writes into a caller's string. It works out whether a separator is needed from Dir.back() != '\\', reserves the exact size, and appends the pieces. JoinPath then becomes a thin wrapper around it. A caller that keeps its own buffer, such as the scan loop, which probably holds one string across files, then usually reallocates nothing after the first long path.

Behaviour must match the old code exactly. An empty Dir still yields Name untouched, leading backslashes included, because stripping happens only after that check. A Dir ending in a backslash gets no second one. A Name made only of backslashes gives the Dir with a separator. Tests should cover all of these, and also reuse of a non-empty Out, which must be cleared first.